The session environment code does its own password-database lookup for a uid, duplicating the lookup the settings storage code already carries. There should be a single lookup path shared by both, so a fix to buffer handling or entry parsing lands everywhere at once.

Today passwd_entry in the session environment file sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 when that reports nothing. It loops on getpwuid_r while the call returns ERANGE, doubling the buffer below 1<<20. It then returns the name, home and gid, or an empty entry when rc is nonzero or nothing is found. password_home_dir in the settings storage code runs almost the same loop, but only for getuid(). I am making that loop a uid-taking account_entry in settings_paths, returning name, home and primary group. passwd_entry then becomes a thin conversion, casting uid to uid_t and the group to unsigned. The PasswdEntry type stays, so its callers need no change.

There is one edge case to watch. The old code bailed on any nonzero rc, while account_entry checks only found. getpwuid_r should leave found null on error, so that is probably equivalent. password_home_dir now returns whatever home the entry has, where before it returned empty if there was no entry or pw_dir was null or empty. Both should still give an empty string. Tests should pin passwd_entry for the current uid against getpwuid, and check an unknown uid yields an empty name.